Listeners of `cloudSessionChanged` only get `CloudSessionEvent::Lost` when a disconnect comes through a state report. When the cloud session ends another way, no Lost event is sent, so listeners can go on thinking the session is alive. Every end of a cloud session should report Lost exactly once.

Today `sessionStateChanged` emits `cloudSessionChanged(CloudSessionEvent::Lost)` itself on `hsDisconnected`, then returns early if `active_` is not `&cloud_`. Only when the cloud path is active does it fall through to a separate `hsDisconnected` branch that calls `sessionClosed(text)`. So the Lost signal is tied to the state-report path, not to the session actually closing. Any other caller of `sessionClosed`, probably on a failure path, closes the UI without telling listeners. I'll move the emit to the top of `sessionClosed`, before its own `active_` check. Then `sessionStateChanged` can simply hand off any `hsDisconnected` to `sessionClosed` right away. That also removes the duplicate disconnect branch after the active check.

Behaviour for a disconnect report stays the same. Lost is still emitted whether or not cloud is active, and the view is only touched when cloud is active, because `sessionClosed` guards that itself. I still need to check every caller of `sessionClosed` so that none of them also emits Lost, which would send it twice. Tests should cover three cases: a disconnect while inactive emits Lost once and leaves the UI unchanged; a disconnect while active emits Lost and disables transfer commands; closing by the other route now emits Lost as well.